The request memory budget and the handshake memory budget each carry their own copy of the same reserve-within-capacity and release counting logic. One shared budget counter is wanted, so that the overflow-safe capacity check and its semantics live in one place and cannot drift apart.

Today the request header defines a RequestMemoryBudget class with an atomic held count. Its Reserve does a compare-exchange loop that refuses when bytes exceed capacity or when current is greater than capacity minus bytes, so it never overflows. Its Release is a fetch_sub, and Held is a load. The handshake budget class keeps its own atomic held count with its own Reserve, Release and Held, probably doing the same work against its stored limit. I plan to move that counter into a foundation MemoryBudget that takes the capacity on each Reserve. requestMemoryBudget then becomes a constinit MemoryBudget, which needs a constexpr default constructor. The handshake class keeps its limit atomic, holds a MemoryBudget, and forwards Reserve with limit.load().

The existing callers of requestMemoryBudget still pass the capacity on each call, so they should compile unchanged, but that needs checking. The new file still has to be added to the build. A test on MemoryBudget should pin down several things: a reserve that lands exactly on capacity succeeds; one byte over fails and leaves Held unchanged; bytes larger than capacity fail without wrapping; release brings Held back down.